When a comet or minor planet is selected, for example after finding it by name, no selection mark appears on the chart: the selection code has no case for small bodies. The selected comet or asteroid should get its mark, placed at its current position and labelled with its name, like planets and stars.

SelectionOf builds a SelectionMark for each kind of SkyObjectRef. Faint stars and NGC/IC objects each have their own case, and Constellation falls through to a break. Other parts of the project now resolve names to SkyObjectRef::SmallBody, give those bodies a PlaceOf, and give them GL pick names from kSmallBodyNameFirst onward. SelectionOf still has nothing for that kind, so a selected comet gets no mark. I'll add a case for it. It first bounds-checks the index against doc.Catalogues.SmallBodies and returns nullopt when the index is out of range. The place comes from sky::PlaceOf, so the mark follows the body's computed position and does not depend on its elements directly. The name is kSmallBodyNameFirst plus the index, and the label comes from SmallBodyName.

The two flags need care. The body counts as drawn by its layer only when settings.SmallBodies is on and the body's index is in doc.Sky.SmallBodies, the list of bodies the layer shows because they are bright enough. A fainter body gets the selection's own drawing instead. The layer names it only when it is drawn, PlanetNames is set, and NamesShown(zoom) holds. The pick_walk header probably supplies these helpers, so it needs including. A test should select a faint body and a bright one and check DrawnByItsLayer for each, and also check the case where the layer is switched off.